Batch runs can only produce the HTML page, the Windows metafile, code and list files from a diagram. Users want command-line switches to also write SVG, PNG, Mermaid, PlantUML and SCXML versions, an SVG picture on the /H and /HL page, a choosable resolution, and an SCXML import. This lets diagrams feed other tools and web pages without a manual export step.

ProcessState holds the switches parsed from the command line: the page, metafile and code switches, plus the coverage trace and the minimum coverage. It has nothing for other formats. The parser, the batch runner and the output file list all read from this struct, so the new options have to live here first. I am adding a flag for each of --svg, --png, --mermaid, --plantuml and --scxml. I am adding pageSvg for --picture=svg, a dotsPerInch that defaults to 96, and a pictureOptionGiven marker so a later check can tell when --picture= or --dpi= was given at all. importScxml holds the document named by --import-scxml.

I am also adding anyOtherFormat(), which mirrors anyCodeSwitch(). That lets runBatch open the drawing library when only a new format is requested, without listing five flags there. There is an edge case: with --picture=svg and /H, the page's SVG already is the --svg output. So outputFiles and writeOtherOutputs must skip the extra .svg, and outputFiles must replace the page picture's extension with .svg. Tests should pin that down. They should also cover DPI values outside 1 to 2400, a second --picture= or --dpi=, and an --import-scxml with no file name. Each of these should come out as an unknown option.